The test harness can only start stratdesk-server one way: from the test's own working directory, with the test's environment, with `--port 0 --data-dir DIR` and the log and stderr files kept under that data directory. The server is gaining XDG-based defaults, a config file and an installed layout. Tests need to start it exactly as a user would: a full command line of our choosing, a chosen working directory and a complete environment. They must still find the database, the log and stderr wherever those end up, so that the install and default-path behaviour can be tested end to end.

Today `ServerProcess` takes a data directory plus extra options. It builds the argv itself with `server_binary()`, `--port 0` and `--data-dir`. It opens `data_dir + "/server.stderr"` for the child's standard error and spawns with `spawn`, which always passes `environ` and never changes directory. `log_text()` and `stderr_text()` rebuild their paths from `data_dir_`, so the log location is hard-wired to `DATA/logs/stratdesk.log`. That is fine while the server always gets `--data-dir`. It is not fine once the defaults move to `$XDG_DATA_HOME/stratdesk` and `$XDG_STATE_HOME/stratdesk/stratdesk.log`, or once a `--config` file decides the paths. A test of those defaults must control HOME and the XDG variables, omit `--data-dir`, and maybe run from a particular cwd, since the build-tree fallback is `./stratdesk-data`.

I'll describe a fully specified launch as a plain struct holding argv, cwd, environment, data_dir, log_path and stderr_path. I'll add a `ServerProcess` constructor that takes it. The existing constructor becomes a thin delegation through a helper that builds the old command. Its cwd and environment stay empty, and its paths are the same `data_dir + "/logs/stratdesk.log"` and `data_dir + "/server.stderr"` as before, so current tests behave the same. I considered piling more optional parameters onto the old constructor. But argv would then still be half-built by the harness, and a test of "no --data-dir" couldn't express itself. A separate description where the caller owns everything is clearer. `log_path_` and `stderr_path_` get stored so the two text readers stop deriving from `data_dir_`.

`spawn` needs an optional cwd and an optional replacement environment. For cwd I'll use `posix_spawn_file_actions_addchdir_np`, only when the string is non-empty. For the environment I'll pass a null-terminated `char*` array built from the strings, and fall back to `environ` when none is given. Building that array is the same loop argv already uses, so I'll factor it into a small `c_strings` helper that appends the trailing nullptr. Both vectors must outlive the `posix_spawnp` call, which they do as locals. One edge case: an empty environment vector is treated as "inherit". `ServerProcess` passes nullptr when `command.environment` is empty, so a caller cannot ask for a truly empty environment. That seems acceptable, since a server with no PATH is not a realistic launch. Another edge case: `posix_spawnp` resolves a bare argv[0] using the PATH from the test's own environment, so callers giving a custom environment should pass an absolute binary path.

The header needs the new struct, with a comment saying the argv must make the server listen on a free port, because startup still waits for the listening line on stdout. It also needs the new constructor and the two path members. The stderr file is opened before spawning, so `stderr_path` must sit in a directory that exists. The old helper keeps calling `create_directories(data_dir)`, but the new path leaves that to the caller.

Tests should pin down several things. The legacy constructor still yields readable logs and stderr. A command with a custom HOME/XDG environment and no `--data-dir` puts the log under the state directory, and `log_text()` reads it there. A given cwd is honoured, for example a relative `--data-dir` resolving inside it.